Converting between a byte offset and a row/byte position in the editor's line list is slow for large texts. TextLength, OffsetOf and PosOf all walk every line from the top on each call, so working near the end of a long file costs a full pass every time. These conversions should be faster, especially near the end, and must give exactly the same results as today. Anything that keeps per-row state should also be told which rows are going and which are coming at each change, including during a bulk update, so it can update only those rows.

Right now TextLength sums each line's size plus EndLength on every call. OffsetOf does the same sum up to pos.Row. PosOf walks forward, subtracting each line and its break from the offset until the offset fits. None of them keeps anything between calls, so each conversion costs time proportional to where it lands in the text. The only notices the class sends are OnChanging and OnChanged. OnChanged is held back while Updating() is true, and neither says which rows were affected.

I want to keep the total length cached in a mutable length_, with -1 meaning unknown. Once the total is known, a place in the back half of the text can be reached by starting at the total and walking backward. OffsetOf then subtracts the lines from pos.Row to the end when pos.Row is past Count()/2. For PosOf I'll add a private LineAt that returns the first line whose text reaches the offset, together with that line's starting offset. It walks forward when the offset is at most half the total, and otherwise steps back from {Count(), total} as long as the line before still reaches the offset. There is also a fuller alternative: a prefix table of line starts. I'd rather not take that on, because every insert or delete would then need an update proportional to the rows that follow. A single cached total is cheap to throw away and recompute once per change, and it already halves the worst-case walk.

The invalidation has to be thorough. Changed resets length_ before its Updating() check, so bulk updates reset it as well. I'm adding Removing and Inserted helpers that also reset it, and they are called around every mutation: Add, Insert, Delete, Put, Clear, LoadFromStream, SetText, and the several steps inside Replace. Those steps are the extra empty row pushed when b.Row equals Count(), the erase of rows a.Row through b.Row, the insert of the fresh lines, and the final pop of an empty trailing line after a break. The same helpers raise the new public OnRemoving and OnInserted callbacks. Those fire even inside a bulk update and are skipped when the count is 0. Put is reported as its line going and then coming back. The Removing call goes before the lines actually leave, so a listener can still read them.

PosOf needs care at line breaks. If LineAt returns a start greater than the offset, the offset falls inside the previous line's break (for example, between CR and LF). Rounding up then gives {r, 0}, and rounding down gives the end of line r-1, which matches the old behaviour. If r equals Count(), the result is EndPos(). Otherwise the byte inside the line is nudged off a non-boundary position in the rounding direction, exactly as before. Offsets at or below 0 still return {0, 0}. The backward walk's stopping test, offset > before + len, has to agree exactly with the forward test, offset <= start + len. That way an offset at the very end of a line resolves to that line and not to the next one.

Callers of the class should see no difference beyond speed. The header needs <utility> for the pair that LineAt returns, and it gets the new callback members with comments.

The test should compare against a plain walk from the top after every change in a random sequence of SetText, Add, Delete and Replace. The generated text should mix ASCII, a double-byte character, CR LF and tabs. For each state it should check that TextLength equals the summed lengths, that OffsetOf is right at every byte of every row, and that PosOf is right in both rounding directions for every offset from -1 to total+1. That covers the stale-cache case, the inside-a-break case and the past-the-end case in one place.